When an MP4/MOV audio file is truncated, the asset reader treats the early end of data as a normal finish. It reports the track as completed, so callers silently get a shortened track instead of an error. The reader should fail on a cut-off ISO-media file. It should also stop cleanly, delivering no empty buffer, when a decoded frame falls entirely outside the requested range.

Right now, copyNextSampleBuffer sets Status::Completed and resets the decoder as soon as s.decoder->next() returns no frame, whatever the container is. For mov/mp4 inputs the sample index says exactly how long the track is. So if the last emitted position (s.nextStart) stops well short of s.rangeEnd, the data was cut off. I'll check the demuxer's iformat name for "mov" because that's the family with an exact index. Other formats keep the old behaviour, since their duration is only an estimate and could give false failures. The check only applies when rangeEnd is finite (not INT64_MAX), rangeRate is positive and nextStart exists. The tolerance is rangeRate/100, about 10 ms, so priming or rounding at the end isn't treated as truncation. In that case I throw ffmpeg::error(AVERROR_EOF) and let the existing error path handle it; that path still needs a look.

Separately, once a frame is clipped to [rangeStart, rangeEnd), count can be zero or negative. Building a buffer from that makes no sense, so I'll finish the read at that point. I need <cstring> for strstr. Tests should cover three cases: a truncated mp4 fails, a complete one completes, and a range ending mid-frame yields no empty buffer.